When the file viewer opens a big note, it wraps the note into rows twice. The first wrap happens at load time, at the width the window has before it is shown. Showing the window then settles its size and layout, and the note is wrapped again at the real width. Opening large notes is slow and wasteful because of this. The note should be wrapped once, at the width it is actually shown at. The hit line must still be found and selected.

Right now `LoadNote` fills `Editor1` through `LoadFromBuffer` while the dialog is still hidden. Its placement (`FormShow`), its layout activation, and the resizes of the splitter, the editor and the viewport are all deferred until `showEvent`. The wrap width is computed from the pre-show geometry, so on show the viewport resize changes the visible column count and the whole note is re-cut. I want a step before loading that settles the width: run `FormShow`, activate the layout, and for `Splitter1`, `Editor1` and its viewport, send any resize that is still pending (`WA_PendingResizeEvent`) straight away. Order matters, because the editor lays out its viewport and then measures the viewport's resize. After that comes `FormCanResize`. Since `FormShow` would otherwise only run at show time, I probably need to check that `showEvent` does nothing harmful when it runs again.

While I'm in `LoadNote`, `NoteFormOf` builds the whole text alongside the bytes. I'll feed it piece by piece into a checker instead. Separately, `ShowFileViewer` can release memory at exit.

The test should use a long line of wide characters at two window widths. It checks that after show, `WrapByte` equals `VisibleColCount()-1`, that the wrap and `RowCount` are unchanged from load time, that there are more than three rows, and that the marker is still selected.